When a document fails partway, the renderer has no way to close the controls its output has already opened, so the output stays dangling. It needs to follow what the sink actually accepted. It must also know whether the sink itself broke, so that it does not try to write the closing sequence to a sink that has already failed.

Today write_and_trace sends each piece to the sink, then calls the trace hook, and returns -1 if either fails. Nothing records what the sink actually accepted, and a sink failure looks the same as a trace failure to callers. To close open controls after a failure, the instance code needs two things. It needs a running view of the bytes that really reached the sink. It needs to know whether the sink itself failed, so that close_open_controls skips writing to a dead sink. So on a failed sink write I set emitter.sink_failed before returning -1. After a successful write I call the optional watch.seen with exactly the bytes the sink took.

The watch call goes before the trace hook. A trace failure then still counts the bytes as emitted, and that matches what the sink holds. A trace failure leaves sink_failed clear, so the closing write is still attempted. A null seen means there is no watch. start_document clears sink_failed for each new document.

Tests should cover three cases. First, a failing sink sets the flag and nothing is reported to the watch. Second, a failing trace still reports the piece and leaves the flag clear. Third, the closing sequence is written only when the sink has not failed.